Every top-level dialog that claims a title today gets its own listener thread and its own wake pipe. A process that opens many titled dialogs therefore collects one waiting thread per dialog. We want one thread per process to answer raise requests for every claimed title. Each title must still raise the right dialog, and a forked child must keep working.

Right now InstanceListener holds a socket, a private wake pipe and a std::thread. Serve polls exactly two descriptors, the socket and the wake pipe. It returns when the pipe fires, which is how DestroyDialog stops the listener. It also captures the Dialog pointer as a thread argument. I'll replace this with a single process-wide registry. The registry keeps a list of listeners under a mutex, plus one wake pipe that tells the thread to rebuild its poll set. Each listener now carries its own Dialog pointer, so Serve can hand an accepted client to the right dialog. The per-listener wake pipe and thread member go away. The header comments need updating too: DestroyDialog now releases the title rather than stopping a listener, and the threading note should speak of the registry.

There are edge cases. A socket can be released while poll holds a stale descriptor number, and that number can be reused. So after poll I look the fd up again among the listeners that are still claimed before I accept on it. A forked child inherits the registry but not the thread, so I record the pid of the process that owns the thread and start fresh when the pid differs. The thread starts on the first claim and then stays. Tests should check that two titled dialogs in one process are both raisable, that a raise after one title is released reaches only the other, and that the thread starts again after a fork.